Control's header carries a public fireFocus(bool) method. It exists only so the focus dispatcher can raise GotFocus and LostFocus, and the header has to switch from protected to public and back just to expose it. As a result, any code holding a Control can fake focus events and skip the ordering and dropping rules that the dispatcher applies. I want that hole closed: only the focus machinery inside the control implementation should be able to raise focus events. The behaviour users see, meaning which handlers run, in what order and which are dropped, must stay exactly as it is.

Today focus changes are queued as FocusNote entries by postFocusNote, and a zero-delay timer runs dispatchFocusNotes. The dispatcher is guarded by g_dispatchingFocus, so a handler that opens a message box cannot start a nested run. It pops notes in order and drops any whose widget is gone or whose control no longer matches. It drops a GotFocus when focus is no longer within the widget or the widget already owns focus. It drops a LostFocus when the widget is not the current focusOwner(). For every note it keeps, it calls Control::fireFocus. Both functions sit in an anonymous namespace, so the only way they can reach the protected fire() and the events_ table is through a public member. That public member is the whole problem.

I can't make dispatchFocusNotes a friend of Control. It has internal linkage in the implementation file, and a friend declaration for it in the header doesn't work cleanly. ControlWatcher, though, already lives in this file, already holds a Control*, and probably already has friend access to Control's internals. I should check that in the header, because the new code depends on it. So I'll give ControlWatcher a public static fireFocus(Control*, bool) that does what the member did: call fire() with either events_.gotFocus or events_.lostFocus. Then I'll delete Control::fireFocus along with the public/protected toggle in the header.

The catch is ordering within the file. The dispatcher has to come after the ControlWatcher definition so it can call the static. But the watcher itself posts focus notes, probably from its event filter, so it still needs postFocusNote to be declared before the class. I'll keep a forward declaration of postFocusNote in the first anonymous namespace block. Then I'll move dispatchFocusNotes and the definition of postFocusNote into a second anonymous namespace block just after the class. Both blocks are the same unnamed namespace, so the declaration and the definition match. focusNotes(), g_dispatchingFocus, hasFocusWithin and focusOwner stay where they are and are still visible.

Nothing about behaviour should move. The checks, the Reset guard and the order in which notes run stay the same. fire() still copies the handler before calling it, so a handler that rebinds the control's events is still handled correctly. I need to search for any other callers of Control::fireFocus, because they will stop compiling. I expect the dispatcher to be the only one.

For tests, the existing focus tests should pass unchanged. I want them to pin down a few things. GotFocus and LostFocus fire in order when focus moves between two controls. A LostFocus whose GotFocus was dropped does not fire. A handler that pumps events does not let the notes queued behind it run early. A compile-level check would also be useful, confirming that fireFocus is no longer reachable from outside the control code.